When a game ends (failure, abandon, normal finish, EndGame) or the player pauses or resumes, the command buttons change state. If this happens while a message box holds the activation, focus in the game window can land on a button the player never chose, such as Exit. Once the box closes, pressing Return then triggers that button instead of Play. The player should get the same result as when the window stays active: Return presses the default button, Play where the profile makes it default, and otherwise nothing.

The Return-key filter already fixes stray focus in its focusMoved handler. When a pushbutton that held focus becomes disabled, the handler gives focus to the default button if that button is pressable. If not, it clears whatever widget took the focus in the window. That only works when focus moves are reported to it. Probably the application-wide focus change is only reported for the active window. In FailPlay and EndGame a message box takes the activation, and the window may not get it back soon, or at all without a window manager. So while the window is inactive, disabling the focused button quietly moves its focusWidget to the next control and nothing corrects it.

I will not rely on the signal. Instead I wrap each command-switching routine in a scoped guard. It records window->focusWidget() on entry. On exit, if the focus widget is non-null and differs from the recorded one, it applies the same hand-back rule. That rule becomes a shared free function, so the filter and the guard cannot drift apart.

Which button counts as default must also match in both places. I am moving the playIsDefault ternary into a GameWindow::defaultButton() accessor. UseReturnKey in createControls and every guard will call it. Guards nest, for example resetCommands inside GameFinished and EndGame, or inside abandonGame's path. The inner guard repairs focus first. The outer one then sees either its original widget or the default, and leaves it alone.

Edge cases:
- No widget had focus before the switch but one has focus afterwards: that focus counts as stray.
- Play is not default, or is disabled: the stray focus should be cleared, not given to Exit.
- The focus already sits on the default button: nothing should be done.

The test should click commands the way the player does, so they take focus. It should answer the real message boxes while the game window stays inactive. Then, for every way a game ends, it should check that the commands are idle and that Return starts a new game.